The window-command test, which covers Ctrl+N then Ctrl+S, F5 and Ctrl+E typed inside a field, and the "changed after the run" remark in the report and PDF, has become wordy. It carries helpers used only once, checks that repeat each other, and a heap-allocated key filter. It should read in the order a user acts and pin exactly what matters. The earlier file keeps every byte. The new file gets the example's values. The report and PDF name the design file with the remark only while the file differs from the run. The export proposes a PDF beside the design file.

Today the test drives a MainWindow through a file dialog stub that returns names from `chosen` and counts calls in `dialogs`. `typeIn` focuses a NumberEdit and clicks a key, with no modifier by default, so nearly every call spells out Qt::ControlModifier. A small `u()` helper and a file-level `changedRemark` with a leading space exist only to build three strings. The Ctrl+E filter is a class with a parent constructor, created with `new` and parented to the window. `cleanup` resets the window as well as the PDF chooser.

Almost every key the test types through `typeIn` carries Control, and F5 is the only exception. I mean to make ControlModifier the default of `typeIn` and pass Qt::NoModifier for F5. The `u()` wrapper goes, and the two strings left use QString::fromUtf8 directly. The remark becomes a local string without the leading space, and the report check joins the path, a space and the remark. That way the PDF check can use the same string without trimming. The filter becomes a plain struct held as a test member and installed by address, so nothing is allocated per run. A filter that is destroyed is removed from the object it watches, and the window is probably replaced in `init` anyway. I still need to confirm how `init` creates the window, because `cleanup` will no longer reset it.

In the first test I keep the core claim. After Ctrl+N the title is "Unbenannt[*] – Norvel" and f_yk shows 355. The cancelled Ctrl+S asks once. The named save asks a second time and leaves plan.txt byte for byte as before. The intermediate byte comparison after the cancel is redundant with the final one, because nothing writes in between. The title check after saving is beside the point of this test. The content check on neu.txt gains a trailing newline, so "1" cannot pass as the prefix of a longer number.

In the second test the chooser now returns the suggested name and only counts calls. pdftotext then reads `path("ex3.pdf")`, which only exists if the suggestion really lies beside the design file. That replaces the separate `exported.first()` comparison. Instead of selecting the field's text and typing the moment, I set the text directly, since typing digits is not what the test is about. The keys that matter, Ctrl+S and Ctrl+E from inside the field, are still typed. The file checks lose their leading asterisk, which loosens them slightly but still finds the Tragfaehigkeit value. The report check after F5 becomes a plain QVERIFY.

There are edge cases to keep. With 450 kNm saved, the file holds 4.5e+08, and both report and PDF carry the remark. With 400 kNm saved back, the file holds 4e+08 and neither carries it, so the remark is not sticky. The export count has to be 1 and then 2, which proves each Ctrl+E reached the export rather than the line edit's end-of-line binding. The `temp.isValid()` check in `init` can go, since every path built from it would fail visibly anyway.

Nearby tests are being trimmed in the same spirit, such as the example values in the forms test and the tool-bar check in the layout test. Nothing in the application itself needs to change for this. The test must still pin four things. The file opened before is never overwritten after Ctrl+N. F5 and Ctrl+E act from inside a field. The remark follows whether the file differs from the run. The PDF lands beside the design file.